Compositing an explicit-alpha operator onto a partly transparent destination should be exact. Today the code guesses per pixel whether the operator moves toward a blended colour, and it can guess wrong for operators that keep their own mix. It also calls the operator an extra time on every pixel. The kind of operator should be fixed and known, not inferred from rounding.

Right now compositePixelOps always computes b by calling ops.SrcOp(&b, src, 255). For each channel it then takes the unrounded sa*b + (255-sa)*w only when div255 of that value happens to equal the rounded mix x. Otherwise it falls back to 255*x. That test stands in for knowing the operator. For subtract negative, multiply, add and subtract, the unrounded lerp can coincide with x on some pixels, so a few channels take the wrong formula. Every pixel also pays for a second operator call.

I want a predicate, mixesTowardBlend, that says whether an operator is a plain move toward b by alpha. The members are lerpPixelRgb and the explicit separable and colour-model modes, without subtract negative. I keep it as a short static list searched with std::find beside rowKernels. I don't add a field to kEntries, because that table is about row kernels and I'm not sure it covers every operator. std::find probably needs <algorithm>, so I'll check the includes. The header gets the declaration.

compositePixelOps splits into compositePixelOpsMix, which takes the flag. The alpha-map loop then looks the flag up once per call instead of once per pixel. It only calls SrcOp for b when the flag is set. A test should check that for each listed operator the composite matches the unrounded formula. It should also check that the excluded ones, including the A and Over variants and lerpPixelRgbTab, use 255*x.